When a flood of half-open connections fills the stealth watch's pending table, the callers pushed out are only counted. The counter is left for "the caller" to report and reset, and there is no agreed way to turn it into a log line. A flood should leave a trace, but not a stream of lines. The first drops should be told at once in one readable line, for example "Stealth watch: 40 half-open callers not tracked (table full)". After that, at most one line per minute, and drops during a quiet spell must not be lost. This must also hold when the millisecond tick count wraps.

Today SynPendingTable keeps a plain `dropped` counter of records pushed out unreported when the table is full. The header comment only says the caller may report and reset it. Leaving that to whoever reads it invites two wrongs: a line every tick during a flood, or a reset that silently throws counts away. I want a pure function that the timer calls every tick, SynTakeDroppedNotice. It hands back the count to print and clears it, or returns 0 when nothing was dropped or the last notice is younger than the interval (kSynDroppedNoticeMs, 60000). Drops held back in the meantime keep adding up and come out in the next notice. A separate BuildDroppedLine formats the text, so both parts can be tested natively.

To track the last notice I store noticeMs together with a noticeRecent flag, and I don't treat noticeMs == 0 as "never". Tick 0 is a real time, and the tests start there. The flag also covers a long idle spell. Once a tick sees that the interval has passed, the flag is cleared, so a later unsigned difference that has wrapped back to something small cannot make an old notice look recent. The difference is unsigned on purpose. Older in this file is signed for records stamped by another thread, but a notice is stamped only by the tick that reads it, so it is never ahead of now.

The table-driven test needs to pin several cases. Nothing dropped means nothing is told. The first drops are told immediately, then held until exactly the interval has passed: kMin + 999 gives 0 and kMin + 1000 gives the 12 that built up. After a quiet interval the next drops are told at once. A notice stamped just before the wrap still holds drops until the full interval, counted across the wrap. A notice long ago, with ticks running past 0x90000000 and 0xfffffff0, must not block drops after the wrap.

A second test fills the table to kSynPendingCap + 40 attempts and expects 40 in the line and the counter reset to 0. It also checks singular wording for one caller and truncation into a 20-byte buffer. Formatting clamps values above INT32_MAX, because AppendDecimalN takes a signed value.